Closing an FTP connection handle can hang for a long time if the server stops answering. Closing sends QUIT and then waits for a reply. A dead server should not hold the caller for something like a minute. Closing should return promptly and still succeed.

When a Connection is torn down, the easy handle gets cleaned up with the reply time-outs still in force. That is the setting VELMARIC_FTP_REPLY_TIMEOUT controls, and the test sets it to 60. During cleanup curl sends QUIT on the control connection and waits for the answer using the time-outs of the handle added last to the multi handle. A server that never replies to QUIT therefore makes InternetCloseHandle block for the full reply time-out. My fix is a destructor. It first puts short limits on the easy handle: CURLOPT_SERVER_RESPONSE_TIMEOUT of 2 seconds and CURLOPT_TIMEOUT_MS of 2000. Then it adds the handle to the multi handle and removes it again, so the short limits are the ones that apply when QUIT goes out. Lowering the configured reply time-out everywhere would be wrong, because normal transfers need it. The destructor only acts when both multi and easy exist.

For the test, I add a "close" row to the stall cases. The server hangs on QUIT and the reply time-out is 60. The test checks that InternetCloseHandle succeeds and that it returns in under 10 seconds, and then sets last error to 0. Login now has to be non-const so the test can clear the connect handle after closing it.